The keyboard tests for the links and media pages build their image fixtures by hand in several places: make a folder under the Alpha project's images, save a small picture as the image and as its thumbnail, then wrap both in a TDMedia. The test for where the keys land after the last item goes also loops over media and links, with one branch per destination. Both tests are hard to read, and a failure in one destination is hard to tell from the other. Image setup should be shared, and the last-image test should cover media plainly.

Right now the Page fixture gives each test a window, stores and a library root, but nothing for images. TheMediaGridRingsIsNamedOpensAndShowsTheImagesMenu loops over two names. For each one it makes a folder under root.library() plus "/Alpha/images/" and the name, fills an 80 by 60 RGB32 QImage with dark blue, saves it as thumbnail.jpg and under the image's own name, and then builds a TDMedia from the two file URLs and fresh random uuids. TheKeysGoToTheSidebarWhenTheLastImageOrLinkGoes repeats the same steps inline for a single "only" image, with a slightly different path layout.

The second test is the harder one to follow. It loops over NavigationType::media and NavigationType::links. On every pass it seeds both the media store and the link store, whichever page it is about to show, and then splits into two unrelated procedures. The media branch focuses the grid, triggers the first context-menu action through a zero-delay timer, and waits until saves settle and the store is empty. The links branch focuses a link card and clears the link store directly. Only the seeding, the show and the final check on the sidebar's accessible name are shared. A SCOPED_TRACE of the cast enum value is the only hint of which pass failed, so a failure message names a number rather than a page.

I want an image(name) helper on Page that does the folder, picture, two saves and TDMedia construction in one place and returns the shared pointer. The save checks stay as EXPECT_TRUE inside it, so a failed write still shows up against the calling test. The folder and file layout follow what the first test already did: the folder is named after the image, and the file inside it carries the same name. The ring test then builds its vector from two calls, and the last-image test seeds its store from one call. I prefer this to a free function because the path depends on the fixture's root. I also prefer it to returning a whole vector, because the tests need different counts.

With the helper in place, I am narrowing the combined test to the media case and naming it for that: TheKeysGoToTheSidebarWhenTheLastImageGoes. It shows the media page, focuses mediaGrid, picks the first menu action from Key_Menu, and waits on savesInFlight() and an empty store. It then processes events and checks the window's own focusWidget, because a menu that just closed may leave an offscreen window inactive. The comment keeps its reference to how links behave, since that is the model the behaviour follows. Whether the link-deletion path is still covered by some other test needs a look before the branch goes. If nothing covers it, it deserves its own short test rather than a return to the loop.

There are a few edge cases. The image names passed in carry their extensions, such as "only.png", so the folder and the file share that exact name. Each call draws fresh uuids, so two images never collide in the store. The zero-delay timer lambda still checks that the active popup really is a QMenu before triggering anything, so a missing menu leads to a timeout rather than a crash inside the lambda.

The test should pin down two things. The ring test should behave exactly as before, just with shorter setup. The last-image test should fail clearly, without a loop index, if the sidebar does not hold focus once the final image is deleted through the keyboard menu.